Closing the window while a recording runs currently stops the recording so the record can be saved. The save should instead freeze the record with the recording still on, and polling should go on afterwards as before. Holds from the settings dialog and from that closing save can overlap, and polling must come back only once both are released, and only if still recording. A late poll tick must not send queries. The queue watchdog's counting rule needs to be precise. When an interrupted recording cannot resume because the instrument's modules are not found, the log should say so, not stay silent.

Today the record files reach the recording only through `RecordingState`, which offers `Recording()` and a `Stop()` that acts like the Record button. The closing save calls that stop, so the recording ends just to save. What I want is a hold on the record: the recording stays on, no poll cycle starts and no reply is written until release, and then polling goes on as before. So `Stop()` on that interface gives way to `HoldRecord()` and `ReleaseRecord()`. The recorder has to provide both, and the record files' closing path has to use them.

A record hold and the settings dialog's polling hold can be active together, for example when the dialog is open while the closing save runs. A single on/off flag would let either release restart the poll timer while the other hold still stands. I'll count holds instead: the timer starts again only when the last hold is released, and only if the recorder is still recording. If the user stops while a hold is active, a later `ResumePolling` must leave the timer off. The test pins this by checking `pollTimer.Enabled()` after each release, with the messages "one hold left" and "stopped meanwhile".

A held record must also drop replies to cycles it asked for before the hold. Otherwise a reply that arrives mid-save could change the store while it is being written out. The test ticks once, holds, answers both parts of the cycle, and checks that the store still has one line and the chart has no cycles. It then releases, ticks and answers again, and checks that line 1 exists and does not start with ">;". That means the recording continued in the same section and no new section header was written.

A related gap is the stale tick. A `DataTimerTimer` call can already be queued when `Stop` or `HoldPolling` turns the timer off. The handler should probably check that polling is live before it asks anything. The test covers both the stopped and the held case and expects nothing sent and no outstanding cycles.

I also want to fix the watchdog rule, since it is easy to get wrong. It counts ticks on which the queue is non-empty and no shorter than at the tick before. An empty queue, or one that shrank, resets the count to zero. After three ticks with no answers there are 6 pending queries and the count is 2. The parameterised cases then answer 0, 2, 3 or 6 replies before a fourth tick and expect counts of 3, 3, 0 and 0. Each case also checks that the recorder is still recording.

On the connection side, one path is silent. The instrument of an interrupted recording returns in time, but module discovery fails; in the test the device answers "!E1". When the connect timer fires, no `ResumeRecording` should be emitted and `ResumeDue()` should be cleared. The reporter should log "The interrupted recording will not resume: the instrument's modules could not be found" exactly once, like the existing "came back after more than 10 minutes" reason. The window-level tests for a recording paused on the console page should rely on this same resumption path, so I still need to check that the connection treats such a pause as a running recording when the instrument is removed.